Replacing a data space with an imported GEDCOM file leaves the old data space's own settings behind. Those settings refer to persons and families by number: ancestor and font settings, the birthday list, and the confidential notes in SECRETS.INI such as Test_P_1 or Test_F_1. After a replace, the new persons reuse those numbers and pick up notes, fonts and birthdays that belonged to someone else.

A replace should remove this data space's person-bound settings. Answering No should leave everything as it was, and settings that belong to other data spaces must never be touched.

When the user agrees to replace the current data space with a GEDCOM file, the import probably swaps in the new data files and refreshes, and nothing more. The settings folder (CoreSettings().SysdataDir) still holds the old space's files: Test_ANCESTOR.INI, Test_FONTS.INI and Test_BIRTHDAYS.INI. SECRETS.INI still holds keys named by space, kind and number, for example Test_P_1 and Test_F_1. Person and family numbers in the new import start over, so those old entries now attach to unrelated people. For the confidential notes this is the worst case, because a note written about one person appears under another.

So the replace path needs one more step, and it belongs only on the Yes branch. For each of the three files I delete the one whose name is the data space name followed by the suffix. In SECRETS.INI I drop the keys that begin with the name followed by "_P_" or "_F_". Matching on the full prefix, underscore included, matters. If I matched on the bare name, a space called "Test" would also catch keys of a space called "Test2". The SECRETS.INI rewrite should go through the normal settings-file writer, because that writer already keeps the file's mode on rewrite and creates new SECRETS files for their owner only. I don't want the clean-up to widen who can read the notes. I could instead clear the files' contents and keep them, but removing them matches how a brand-new space starts, which is with no such files.

There are a few edge cases. Answering No must leave all files and keys in place. Another space's files and keys, "Anders" here, must survive either answer. Entries for other spaces in SECRETS.INI must keep their values exactly, such as Anders_P_1=bleibt. A space with none of these files must not cause an error or a message.

One existing test depends on the old behaviour. The Kennedy screenshot test writes Test_BIRTHDAYS.INI before importing and expects the birthday lines afterwards. With the new clean-up the import deletes that file. The test should instead write the birthday list after the import, since that list is meant to describe the persons now in the space. It should then call form->ShowDatabaseInfo() so the info lines are built from the new file, and keep its expectations on the last two lines.

The new test loops over mrNo and then mrYes. Before each answer it rewrites the per-space files for both "Test" and "Anders" and rewrites SECRETS.INI. It then imports a file with three persons. It checks that DsCntPers stays "2" on No and becomes "3" on Yes, that Test's three files exist only when the user answered No, and that Anders's files always exist. It also checks that the Test_P_1 and Test_F_1 keys disappear only on Yes, and that Anders_P_1=bleibt stays. Messages are cleared between rounds so the dialogs of one round don't carry into the next.